On the Linux console member, text that a host sends after selecting DEC line drawing with ESC ( 0 comes out as plain ASCII letters where box-drawing glyphs belong. Those bytes should draw lines and corners there, just as set 2 does on the other members.

Vt100GetTCSChar takes the character-set number from the bits above CA_CSET_SHIFT. Set 1 with '#' maps to glyph 125 of pVT100SG. Set 2 with a byte from 0x5F through 0x7F looks the glyph up in pVT100SG, or falls back to 0x23F when there is no table. The Linux console handles G2/G3 designations and VT100 glyphs, and it stores set 15, not 2, when a host selects ESC ( 0. No branch in this function covers set 15. So its line-drawing bytes get none of the special-graphics lookups here, and they probably end up as ordinary characters.

I could make the Linux member store 2 instead, but 15 probably means something elsewhere in its designation handling, and I'd rather not disturb that. The smaller fix is to treat 15 the same as 2 in this one condition, using the same byte range and the same fallback, with a comment on why. A test should check that on LINUX, ESC ( 0 followed by 'q' gives the horizontal-line glyph, that bytes below 0x5F stay unchanged, and that the other members behave as before.